When the host tool's `describe` output goes to a full device, it exits with status 1. But if the description is larger than the output stream's buffer, the error message may not say why the write failed. Users should always see "cannot write the output" together with the system reason, such as "No space left on device", however large the description is.

The existing test sends the fake plugin's description to /dev/full and checks only for exit status 1. The fake description is small, so it probably sits in the stream buffer until the final flush, and only that flush fails. A real plugin such as the one at SQELTO_PLUGIN_PATH can produce output larger than the buffer. Then the first write fails partway through printing. Whatever reports that failure probably does not capture errno at that moment, so the reason is lost or replaced by the time the error is printed. I need to check the write path: errors have to be detected and reported with strerror at the first failed write, not only after the final flush, and the message has to be the same one in both cases.

The test should pin down the exact text "cannot write the output: No space left on device". It runs the real plugin with stdout sent to /dev/full and stderr piped into grep. The check only makes sense where the real plugin is built, so it is guarded by an #ifdef on SQELTO_PLUGIN_PATH.